The name generators for our parameterised test suites call their parameter `info`. That name probably clashes with something else in scope and trips a shadowing or naming warning. Suite-naming lambdas across all test files should use one non-clashing name, keeping the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const ::testing::TestParamInfo<...>&` named `info`. In this file it picks "StoreFrameLost" or "StoreReplyLost" from `info.param`. In the other suites it returns `std::string(info.param.name)`. The name `info` most likely shadows or collides with another `info` visible in these translation units, such as a logging helper or a gtest-internal name. I still need to confirm the exact source.

The smallest fix is to rename the parameter to `test` in every such lambda: ParamPageStoreLoss here, plus SaveFailure, ReportCase, ChoiceCase and FailureCase elsewhere. Suppressing the warning per file would hide real shadowing later. Nothing else changes. The bodies only read `.param`, so the generated test names stay the same. The existing suites running under their current names are the check, and no new test is needed. I should also grep for any other `TestParamInfo` lambdas still using `info`.